On Unix the file chooser loses file names that are not valid UTF-8, so such files cannot be listed, opened or saved over. Save into a folder that does not exist is accepted, and the path checks treat links inconsistently. The chooser should handle raw-byte names, refuse saves into missing folders, and treat links consistently, so every name on disk stays reachable.

Today the chooser works only through QString paths and QFileInfo/QDirIterator. On Unix those do not keep the bytes of a name that is not valid UTF-8, so the file cannot be reopened. Listing moves to opendir/readdir, folder tests move to stat, and names that do not decode are carried escaped inside QString. The ChooserPath::Result path and acceptedPath now say that FileNameBytes::encodePath turns the string back into the bytes to open. Display text goes through displayText. I keep QString as the carrier rather than switching to QByteArray, so callers and Windows code stay as they are.

In ChooserPath the outcome contract tightens. AskOverwrite covers any existing entry except a folder, dangling links too. WrongFileName now also covers Save into a missing folder, and Open of a file that cannot be read for the item test. FileNotFound means no regular file after following links, or a hidden one. Tests must pin Save into a missing folder, relative or absolute, giving WrongFileName with an empty path, and must check that no file is ever created.